The recorder starts writing as soon as the first sample comes in, so catching an event means recording everything and cutting the interesting part out by hand. The library can now start a schedule on a trigger, but the recorder does not use it. I want `--trigger` (with `--hysteresis`, `--pretrigger` and `--trigger-timeout`) so a recording starts at the sample where an input crosses a level. Samples kept from before the trigger should get negative times. The terminal should show the inputs while waiting. A timeout should leave an empty recording and give exit status 5.

Today `record` treats a take that returns no sample as the end of the run. It writes the header and replaces the output on the first sample, and it assumes time starts at 0. `Progress::rate` divides one less than the sample count by `last_time`, and the summary reports `last_time` as the length. Once samples from before a trigger are kept, the first sample has a negative time, and both figures would be wrong. So `Progress` needs a `first_time`, taken from the first sample. It also needs a `span()` (last minus first) that both the rate and the summary use.

The loop also needs a new reading of an empty take. While a trigger is awaited, the take comes back with nothing so the caller can show something. The loop should break only when `voka_schedule_ended` says the schedule is over. Otherwise, if the terminal line is due and `voka_schedule_latest` gives a sample, it shows both inputs. Those are in volts with three decimals when `--volts` is set, and in counts otherwise. `ProgressLine::update` is tied to a `Progress`, so I split it into `due` and `show(text)`. The waiting text and the running progress then share the same redraw limit. A `VOKA_E_NO_TRIGGER` answer from the take ends the loop with status `no_trigger`. After the usual summary, the program adds a line naming `--trigger-timeout` and saying the recording is empty.

The header timing needs a decision. With a trigger, I want the output replaced and the header written at once, before waiting, using `append_at_once`. While waiting, the port is held and its samples are being watched, so the recording has in effect begun. A timeout should then leave a file holding only the header, not the old file untouched. Delaying the header to the trigger sample, as the plain path does, would make a timeout indistinguishable from a run that never got the port. Without a trigger, nothing changes: `began` and the header still wait for the first sample, now through a small `begin` lambda. The summary's last word becomes "triggered …" or "started …", and before any sample it reads "no trigger came" instead of "never started".

`voka_schedule_set_trigger` is called right after the duration is set. If it fails, the schedule is ended before returning. The condition and hysteresis should already have been rejected on the command line through `voka_check_trigger`. So a `VOKA_E_ARGUMENT` here probably concerns the pretrigger buffer, and it is reported as "--pretrigger: " with the advice and exit status 2. Any other error goes out with its `voka_strerror` text as status 1.

Other pieces have to change too. The `ExitStatus` enum gets `no_trigger = 5`. `RecorderOptions` and the option parser need the four options, with usage text that mentions status 5. The parser should reject `--hysteresis`, `--pretrigger` or `--trigger-timeout` given without `--trigger`, and `--pretrigger` without a steady `--rate`. The test helpers for lines and fields are moving into a shared header so a trigger test can use them.

Tests should pin down several things. An unmet trigger with a short timeout exits 5 and leaves just the header. A met trigger gives a first non-pretrigger sample at time 0, and with `--pretrigger` the earlier samples have negative times. The summary says "triggered", and its seconds and rate follow the span. A malformed condition fails as a bad command line before the port is waited for. A recording without a trigger behaves exactly as before.